An installed game keeps its shipped recordings in a data folder the player cannot write to, while the player's own recordings belong in a personal folder. Today the recording lookup only searches the one tree under the game's own folder, so a recording the player adds is never found. Lookup should cover both trees. If the same name is in both, the shipped copy wins. A recording that disappears while the game runs should be looked for again in both trees. Running from a build folder should work as before, with one tree searched once.

Right now the index is fed a single root, the search root of the application folder. The existing tests pass `DataPaths::searchRoot(appFolder)` to it. That matched a layout where everything sits beside the executable. With the installed layout, the shipped data and the user folder are different places, so user recordings are invisible to `RecordingIndex::find`. I want the locations object to hand out its recording roots in order: the shipped MP3Files first, then the user's. The index then takes that list and searches it in that order. When both roots resolve to the same folder, as from a build folder, the list should hold just the one search root so the tree is not walked twice. The other test file already expects `recordingRoots()` to give the shipped and user MP3Files folders for an installed layout.

The ordering rule is the one I need to pin down. A name found under the shipped tree has to win over the same name under the user's tree, even when the user's copy sits in a family folder such as "at family". The walk also has to stay a single pass over both trees, so `walkCount()` should still be 1 after several finds.

For stale entries, removing a user recording and asking again should trigger a fresh walk and return nothing. Removing one shipped copy should fall through to the next shipped copy of that name before any user copy is considered. I'll use user folder names with spaces, a leading dash and parentheses, like "-zz (buzz)", to make sure nothing trips on them. The last check is that the build-folder locations yield exactly one root.